The XML trace is not yet known to stay whole and closed when a run ends early, or to escape every name the same way. A SIGTERM during the first replication, or an exit() that comes while the initial state's S element or a firing's A element is half written, may leave a document that ends mid-element. Escaping is only checked by parsing, which would also accept a raw > or '. The composed model's own name is not checked at all. Tools that read these traces need well-formed XML in every case, so these cases should be guaranteed and covered by tests.

The existing tests cover a trace closed when a firing ends the run and when the process exits between elements. ClosedWhenTheProcessExits checks that the Sequence then holds two children. What nobody has pinned down is an exit that lands inside an element, or a stop signal handled by InstallStopSignalHandlers while the first replication is still running. In both cases the document has to end with the open element closed, then </Sequence> and </Trace>. Probably the sink needs to know which element it has open, so its exit-time closing can emit that element's end tag first. Whether the signal path reaches that closing still needs a look in the stop-signal and run code.

For the signal case I run a real Simulator with "-N", "3", "-x", "-f" into a temp directory under EXPECT_EXIT. A small TraceFile, SignalAtFiring, raises SIGTERM on its second printFireAction, and the test expects exit status 128 + SIGTERM. The replication either finishes or is abandoned, so I don't pin an exact count of A elements. I only require that at least one is present and that there is exactly one S, since only the first replication got to write its initial state. I also compare the document's tail byte for byte, because a parser could be lenient about what comes last.

For the mid-element case, an exit between two lines is what a failed allocation would look like. I write a streambuf, ExitAfterLine, that writes each byte to a file and calls std::exit(1) once a completed line begins with a given trigger. The closing code runs during exit and writes back through the same stream, so the buffer needs a flag that keeps it from calling exit a second time. The triggers are "<V id=" for the initial state and "  <V id=" for a firing. The indentation tells the two apart, because the match is anchored at position 0. The sink is created with new and never deleted, so its destructor cannot be what closes the document; only the at-exit path can. The test expects the last child of the Sequence to be the S or A element holding exactly the one V line written.

NamesAreEscaped currently only parses the output and reads the names back. A raw > or ' inside a double-quoted attribute parses fine, so that cannot show that all five characters become entities. I'll also look for the exact lines: the composed model's Process line, the SECOND atomic's Process line with its id appended, the Action line, the Var line and the initial V line. Each should carry "a&amp;b&lt;c&gt;d&quot;e&apos;f". I'll also rename the composed model itself with DefineName and check that its name reads back from processNames. If the writer skips escaping for > or ', or for the top-level Process name, those lines will show it. That writer code needs a look.

The file needs fcntl.h, signal.h and unistd.h for open, write and raise. It needs ostream and streambuf for the custom buffer, and Platform/StopSignals.h for InstallStopSignalHandlers.

Edge cases to keep in mind: EOF in overflow must not be written, and a failed write returns EOF. The exit status for the overflow case is 1, so it cannot be confused with the body's own std::exit(0). Each case gets a fresh temp directory, so no file is left from the case before. SCOPED_TRACE names the case, since the two share one loop.